Every setting is spelled out by hand several times over: once when the settings store is read, again when it is written, again for the value ranges in the Preferences dialog, and again in the test helper that compares settings. Adding or renaming a setting means touching all of these, and the dialog's ranges can quietly drift from the checks the command line applies. I want each setting described once, with its store key, type and limits, and everything else driven from that. Existing stores must keep loading, including ones still in the earlier single-target, per-end on/off layout.

Right now loadSettings walks the store group by group (detection, output, scan, tools, updates) and reads each field with a hand-written call. Each call carries its own fallback and its own conversion: toDouble, toInt, toString, toStringList, toDateTime, readBool, or readEnum. saveSettings repeats the same list in the same order with setValue. The Preferences dialog hard-codes its spin box ranges: -90 to -10 dBFS for the threshold, 0.05 to 30 s for minimum silence, 1 to 7200 s for the trim limit, and 0 to 30000 ms for targets. The test's fields() helper builds its own positional list. Nothing ties these copies together, so a new field can be saved but never loaded, or bounded differently in the dialog than on the command line.

I'm introducing one table of rows. Each row has a group, a key, a type, getter and setter, and minimum and maximum. Load and save become loops over it. For the store key I join group and key with a slash. That means the flat keys resolve to the same paths as the old beginGroup/endGroup pairs, but only if each row's group and key match the old spellings exactly. Whatever names the table gives the lead end, now called head in Settings, need checking against what existing stores hold, or saved values will silently fall back to defaults. I could have kept the per-group code and only pulled the ranges into shared constants. That would still leave three hand-maintained lists to keep in step, which is the actual problem.

Reading changes shape. Instead of passing a fallback to value(), I only call the setter when store.contains(key), so an absent key leaves the default untouched. The per-type conversion moves into readValue. Bool still goes through readBool, so a non-boolean string reads as false rather than QVariant's "any non-empty string is true". Int and Enum both go through toInt, and the rest use the matching QVariant conversion, so a wrong-typed value reads as that type's zero, as before. readBool now takes a QVariant rather than a store and key, so the legacy path calls it with store.value(key, true).

The earlier layout needs special handling because its keys don't map one-to-one onto rows. I handle it first, in loadEarlierLayout, and let the table loop override it afterwards. If detection/padMs exists, it seeds both target fields. detection/trimLead and trimTail, defaulting to true, choose CutBack or LeaveAlone for each end's mode. The newer keys, when present, then win, as they did when they were fallbacks. One difference: the old code used leadTargetMs's default as the fallback for tailTargetMs. Now, without padMs, the tail target keeps its own default.

The stale updates/url entry still has to be removed on load. With flat keys it becomes a remove of "updates/url". Saving writes every row and nothing else, so the legacy keys are neither written nor cleared. The dialog looks up its rows by key for ranges, and the test's fields() iterates rows and emits key=value text, with special cases for lists and the time. Callers using leadMode and leadTargetMs move to headMode and headTargetMs.

Tests should pin several things down. A round trip of unusualSettings should compare equal field by field. A store holding only padMs and trimLead=false should yield equal targets and LeaveAlone at the head. The new keys should override the legacy ones. A string like "yes" in a bool key should read false. An absent key should keep its default. updates/url should be gone after a load.